A short exposure-state value from the device is currently padded with '0' characters before it is decoded. A truncated value can therefore be read as a real state, such as an exposure error or exposure off, and acted on. Incomplete state values should be ignored and logged as a warning, not interpreted.

Right now hexDigit treats any index past the end of the value as the character '0'. When handleExposureState gets a value shorter than the two state digits plus the two key digits, hexByte still produces numbers. The state and key bits come partly from invented zeros. A truncated value could decode to an exposure error or to exposure off, and the protocol would then act on data the device never sent. Keeping the padding and trying to guess intent from a partial value makes no sense. The correct response is to refuse the whole value.

I plan to define the expected length as a constant of four characters and check it once at the top of handleExposureState. If the value is shorter, I log a warning that includes the raw value and return before decoding anything. With that guard in place, hexDigit no longer needs its fallback and can index the byte directly. I should check whether anything else calls hexDigit or hexByte without the same length guarantee. Tests should confirm that values of zero to three characters change no state and emit the warning, and that a four-character value still decodes as before.